The update check can only reach the update server over plain HTTP. QUILLON_UPDATE_HOST accepts only "host[:port]", and the request always goes to "http://" plus that host, so a server offered over https cannot be used. I want the setting to also accept an explicit "http://" or "https://" prefix, with a bare host still meaning plain HTTP. Malformed values should fall back to the built-in host, as they do now. The upgrade-offer request should behave the same over both transports: the same request, the same reply handling, and the same live window that can be closed while the server is silent.

Today UpdateServerHost returns "host" or "host:port": either $QUILLON_UPDATE_HOST when IsHostAndPort accepts it, or the built-in QUILLON_DEFAULT_UPDATE_HOST. RequestUpgradeOffer prefixes "http://" and hands the URL to HttpRequest. In the tests, the host cases pair each value with a yes/no for whether it is taken. RequestUpgradeOfferTest is a plain fixture on UpdateServerSuite with TEST_F cases, so everything is exercised only over the program's own HTTP client.

I'll have the setting carry the scheme itself rather than adding a second variable. UpdateServerUrl returns a full "http://…" or "https://…" base, and IsUpdateHostSetting strips one known prefix before the existing host/port check. RequestUpgradeOffer then branches on the scheme: HttpsRequest through libcurl for https, HttpRequest otherwise. A separate scheme variable would let the two settings disagree. Keeping a bare host meaning plain HTTP leaves every existing setting working.

The host test becomes a table of value to expected URL, with nullptr meaning the built-in default is used. Bare hosts gain "http://". Explicit http and https values are kept as they are, including an IPv4 address with a port. The existing rejections stay, and I add cases that must also fall back:
- "ftp://h", an unknown scheme;
- "https://", an empty host;
- "https://h/path", a path after the host;
- "HTTPS://h", because the prefix match is case-sensitive.

The built-in value is no longer checked for having no '/'. It is checked for starting with one of the two schemes, since the default gets "http://" added.

The offer tests become TEST_P on a TransportServerSuite, instantiated over kBothTransports and named by TransportName. The same expectations then run against a plain and a TLS server. The download tests move to the same suite. The transports differ in two places, and the test should pin both rather than loosen the comparison.

First, the request head. I build the expected head with snprintf from kHttpPostTemplate, using the check-upgrade path and a content length of 19, and compare it line for line. The Host header differs: the plain client sends "127.0.0.1", while libcurl sends host and port, so Secure() picks Server().HostPort() instead.

Second, the body. The plain client sends four extra bytes, "\r\n\r\n", after "types=ABC&subtype=2", and TLS does not. Pinning both makes sure the https path sends the same request apart from those differences.

I also add a test for the silent server. It faults the check target with "silent", installs a TestPump that sets CloseRequested on the tenth pump, and expects a false return under kOfferTimeoutMs, at least 10 pumps, and no message. Over https that means the idle callback has to reach libcurl's wait loop. It also means the refusal message shown after HttpsRequest must stay quiet for a plain cancel. I still need to check how ShowTransportRefusal treats a cancelled failure.

The existing fault cases (404, not-http, reset) and malformed-reply cases run on both transports unchanged. That pins down that "no answer" stays silent and a bad split shows only "Fail to request server!". The header's contract comment needs updating too: it should describe the URL form and the new refusal message for a rejected certificate or redirect.